The title-to-play ranking test checks that a single game puts its score in the top ranking row and saves it. It never checks the rows below. A bug that writes the score into more than one row, or leaves junk under it, would still pass. The test should also confirm that the second row is still empty after one entry.

Right now the player lambda in the test `AGameFromTheTitleEntersTheRankingWhichSurvivesARe…` copies `world.rankingTable.scores[0]` into `score` on every frame once play has happened. The test then asserts that `score` is positive and matches `savedInSequence`. Nothing looks at `scores[1]`. An insertion routine that shifts or duplicates entries in the wrong way, or that fills the table with the new score, would go unnoticed as long as row zero is right.

I'll capture `scores[1]` in a new local at the same moment I read row zero, so both come from one frame. After the run I'll expect it to equal 0. I start it at -1 so that if the lambda never reaches that point, the check fails instead of passing on a default 0. This assumes an empty ranking slot reads as zero in this fresh world. That probably holds because the table starts cleared, but it still needs a look at how the table is initialised.